Today a cover sheet that is cut short, meaning not yet a whole XML document, is reported as an error on the very first pass that sees it. The kit may simply not have finished writing it. The same risk applies to an items file. The kit can pause between pieces for longer than the quiet period, so a half-written items file could be sent. What is wanted is that a dispatch goes out only once both of its files are whole documents. A file that stays cut short is reported only after it has stayed that way for a minute. An items file that stays empty still goes out as it is.

At present the pass reads each cover sheet in name order. One that will not parse, like a C1.RET holding only "<R><DESPACHO_CARATULA", gets its message box at once and is set aside. Later passes skip it silently until one of its files changes. A failure of something every dispatch shares, here the kit's folder, ends the pass every time. The trouble is that "cut short" and "still being written" look the same on a single pass. The quiet period is not enough to tell them apart either, because the kit can pause mid-file for longer than it.

I want to hold back the complaint until the file has stayed cut short for a minute. The minute counts either by what the program itself has watched across passes, using the clock that already drives the kit watch, or by the file's modification time. The second way covers a file that is only just seen but has really been untouched for a while. I prefer this to simply lengthening the quiet period: that would slow every dispatch and still would not guarantee the file is whole. Checking that the XML is complete is the real signal, and the minute only decides when to give up and report. Items files need the same treatment, except that an empty items file is a legitimate state and goes out as it is.

In the set-aside test, the first pass over the truncated C1 must show no box. Then I clear the progress values, advance the clock by a minute, and the second pass gives the known message. After C1 is rewritten (still not whole in this test), the next pass adds no box. I then backdate its modification time by 61 seconds, and the pass after that reports it, bringing the count to two. Since the test now uses 1min and 61s, I move the chrono_literals using-directive up to namespace level. The end-to-end tests also need the clock advanced before they expect the truncated-cover box.